The index header layout test only checks the first 16 bytes of the file, so anything the header writes after them, or a change in its length, goes unnoticed. The full serialized default header, magic through zero padding, should be pinned byte for byte.

Today LayoutAndDumpOfHeaderAndBlock builds a whole index file and asserts that it is 512 bytes long. It then compares only file.substr(0, 16) against the magic-and-version hex. The first block is checked at offset 256, which implies a 256-byte header. Nothing checks bytes 16 through 255, and nothing checks that the header serializer emits exactly that many bytes on its own. If the file writer pads or positions the block itself, a short or overlong header write would still give the same file size and the same first 16 bytes.

So I want to serialize a default-constructed Header by itself, through a Gantry::Channel::StreamWriter over an ostringstream. I'll compare the entire hex string: the same 16-byte prefix followed by 480 zero hex digits, which is 256 bytes in total. Writing Header{} in isolation tests the header's own output rather than whatever the file assembly produces. That is why I prefer it over widening the substring to 256 bytes. The file's header is probably not guaranteed to hold only default fields either. The file-size assertion stays, and the old 16-byte prefix check becomes redundant.